When the solver is given a search bound too large for available memory, it dies with an abort from deep inside the search instead of a clear error. It should stop with a readable message saying it ran out of memory and suggesting a smaller -n, and exit with a distinct nonzero status.

Today main does everything. It parses options, runs the search, writes the script, closes the output and calls LevelListClear. Nothing catches std::bad_alloc, so an allocation failure inside the search escapes main and the runtime terminates the process with an abort. The user sees no hint that the bound was simply too big. Adding catches at each allocation site inside the search would spread handling everywhere. Instead I move the current body into a static Solve function and give main a single try/catch around it. On bad_alloc it prints to stderr that memory ran out before the search ended and suggests a smaller -n, then returns 70. The new catch also needs the <new> header.

Every other return path of Solve passes through unchanged. On the failure path, LevelListClear and the fclose of the output file are skipped. Exiting right after is probably fine, but a partially written output file may stay behind, and I should look at that. A test should force bad_alloc, for example with a huge -n under a memory limit, and check that the process exits with 70, prints the message, and does not abort.